The screen dimensions are hard-coded as bare 40s, 25s, 39s and 24s across the main window's cell repainting and the text tool's cursor, mouse and key handling. This is easy to get wrong and hard to read. Use one shared, named definition of the text screen size everywhere instead.

Today TMainWnd::RepaintDirtyCells loops rows below 25 and columns below 40. RepaintCell rejects anything outside 0..39 and 0..24. In the text tool, the clamps, the wrap-around in TextToolKey, CursorOffset's row*40 and the colour RAM lookup all repeat the same numbers in several forms: counts, last indices, and a row stride. Nothing here is broken. The risk is that a single mistyped 39 versus 40 gives an off-by-one that nobody spots. I'll refer to shared names instead: ScreenColumns and ScreenRows for counts and strides, and LastColumn and LastRow for clamp and wrap bounds, so each comparison keeps its exact meaning.

Deriving last from count inline with -1 at every site would work. Named last-index constants keep the clamps readable, though, and match how the code already reasons. The 320 bitmap row stride and the 8-pixel cell size are separate quantities, so I leave them alone. Behaviour must stay identical. Tests should pin RepaintCell rejecting column 40 and row 25, and the cursor wrapping from column 39 to 0 and from row 24 to 0.